The 2 MiB huge-page size is defined twice, once in the huge-page advice helper and once in `KeyTable::allocate`. The key table also calls `madvise` directly instead of going through that helper. So there are two copies of the same fact and two ways of applying the same hint, and they could drift apart. I want one definition of the huge-page size, and I want the key table's memory advised the same way as every other buffer, with no change to lookup results.

Right now `AdviseHugePages` keeps its own `uintptr_t` copy of the 2 MiB size. It rounds the start of the range up and the end down to that boundary, and only calls `madvise` with `MADV_HUGEPAGE` when an aligned span remains. `KeyTable::allocate` keeps its own `size_t` copy, which it uses to round the mmap size up. It then advises the whole mapping directly, and its comment says the advice is only a hint. I will move the size to one namespace-level constant that both places use. Then `allocate` can call `AdviseHugePages` instead of calling `madvise` itself. Keeping a local constant in each function would leave the duplication in place, and one shared helper means any later change to the advice happens in one spot.

One behavioural detail: mmap only promises ordinary page alignment. If `p` is not 2 MiB-aligned, the helper now advises only the aligned interior, and for a single-huge-page mapping it may advise nothing at all. The kernel can probably only back aligned 2 MiB extents with huge pages anyway, so the edges gain nothing, and the hint was never needed for correctness. The shared constant is a `size_t` mixed with `uintptr_t` arithmetic, which I expect to be the same width on our targets. Tests should check that allocation still sets `mapped_` to the rounded size and that table lookups give the same results. They should also cover the helper on small ranges, where it must simply do nothing, and on unaligned ranges, where it must advise only the aligned interior.